CPreview keeps a member pointer to the IME configuration that it assigns in the constructor and never uses otherwise. The same object is already handed to the picture uploader. The unused field and its forward declaration should go, so the class only holds state it needs. The comment explaining why the configuration is fetched should stay.

Right now the CPreview constructor calls GetConfigureInst() twice. The first call passes the result into the PictureUploader it builds for uploader_. The second call, in the constructor body, stores the result in imeConfig_. As far as I can tell, imeConfig_ is only ever written. Its comment in the header explains that it supplies the uploads' proxy settings and that fetching it connects the process to the IME's message centre. Both of those effects already come from the initializer call for uploader_, so the member adds nothing. I should still search the class's other methods to confirm nothing reads it.

I'll delete the imeConfig_ field, its assignment, and the forward declaration of IConfigureInst from the header. The comment moves next to the uploader_ initializer, because that is now where the configuration is fetched and the connection side effect happens. One thing to check is whether anything else in the header still needs the IConfigureInst declaration. I don't expect behaviour to change. A test should confirm that constructing CPreview still gives the uploader a valid configuration and still sets up the message-centre connection.